Several statements in the precise-chart text code do not match the project's formatting style. Some run past the column limit, such as the return in `Position` and the "Position of Mars from Lagna" line. Others are wrapped differently from how the formatter would wrap them. The same drift exists in the cross-check notice, the report and the place/time notes. Running the formatter now rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour or to any translatable string.

`PreciseChartText` builds its lines by passing a translated pattern through `T` and then `Fill`, and appends each result to `text`. The helper `Position` joins a trimmed `FormatSignPosition` result with a sign abbreviation. The logic is fine. The problem is the layout. A few expressions overrun the column limit. The "Nakshatra" line and the two Mars lines are broken at points the formatter would not choose, so it keeps wanting to rewrite them.

I will run the formatter (probably clang-format with the project's config) over the file rather than re-wrapping by hand, so the result is stable on the next run. Its choices look a little odd in places. For example, it puts `text +=` alone on a line and indents the right-hand side beneath it. I accept that, because fighting the tool means the drift comes back. The sibling files get the same pass. That covers `MarsSentence` and `CrossCheckNotice`, `DetailLines`, `PersonOf` and `EngineOf` in the report code, the `VedicCaptions` alignment, and `DateText` and `PlaceTimeNote`.

The thing to watch is the string literals inside `QT_TRANSLATE_NOOP`. Those texts are the translation source keys, so their contents must stay byte-for-byte the same. If a literal were split or merged differently, translation lookup could stop matching. The formatter only moves the tokens around them, but I will check each one, especially the multi-part CrossCheck sentence that gets re-indented. The trailing `"\n"` on the Chandra line and the `"\n\n"` before the Lagna line must also keep their places in the concatenation, since they control blank lines in the output.

Nothing here should change what the program produces. Any existing tests of the chart text, the cross-check notice and the report lines should pass without edits. A formatter check in dry-run mode over these files should report no differences. It is worth confirming that the translation extraction yields the same set of source strings as before.